When an SRG run cannot get a worker thread, the mode may not say so and may not clean up. It can be left busy, show a busy message, or change the flags. The same holds for the other background jobs. A failed thread start should be reported to the user like a failed memory allocation ("Not enough memory"). It should change nothing, leave the mode free, and not stop the next run from working.

Starting a background run is a fallible step, just like allocating its buffers. The SRG mode marks itself busy, sets the panel busy and posts a core busy message before the worker exists. If thread creation throws, that state probably never unwinds and the user gets no prompt. I want a thread that cannot start to go through the same path as the out-of-memory case: one "Not enough memory" prompt, isBusy and panel.busy false, busyMessage null, result empty and the flags untouched. Reusing that path is better than adding a new message, because the cleanup already exists there and users already see that text. The same work is going into region grow, graph-cut precompute, contour mesh update, the organ cross-section build and the relabel worker, so all the modes fail the same way.

The test uses a guard that refuses new threads. It calls t_makeThisThreadsTeam first, so the calling thread is already set up and only the new thread is denied. The test seeds two groups with one seed each, runs runSRG inside the guard, and checks that exactly one prompt is added to the count taken before. It also checks that the busy flags, the result and the flags are all back to their earlier state. After the guard ends, it runs again, pumps the host until the mode is not busy, and expects a result as large as the mask. That proves the failed run left no stale busy or gate state behind.